The converter fuzz harness exercises HSV plane output through a special plane-writing conversion, convert_to_hsv_with_planes. The conversion now only transforms pixels, and run_converter writes the plane files itself from a plane description. The harness should drive HSV plane output the same way the real converters do, so fuzzing covers the production path and still checks the saturation plane file.

Today run_once takes a conversion and a plane file name. The YUV run passes nullptr, and the HSV run passes convert_to_hsv_with_planes with "bmp_hsv_h.bmp". That pairing assumes the conversion writes its own plane files. Now run_converter owns that step. It takes the planes as a separate argument, and a conversion only writes the first three bytes of each destination pixel, so the old plane-writing conversion no longer fits the signature's meaning. I'll make run_once take a const channel_plane* and pass it straight to run_converter. The HSV run then uses plain convert_to_hsv with hsv_planes, and the YUV run keeps nullptr for no planes.

The plane file the harness checks should come from the plane table, not a hard-coded string. I'll read planes[1].file_name, the same entry the other test uses for the saturation plane, and fall back to nullptr when there are no planes so the later file check still works. The includes change to channel_planes.h and convert_to_hsv.h. The status range check of 0 to 15 and the out.bmp size check stay as they are. The harness should still verify that the checked plane file matches the status, as it presumably did for the old name; that part of run_once probably needs a look to confirm.